The raw-SQL floor for benchmarks only fits read-only traces. It replays every traced statement on statements prepared once, which stay open for the object's whole life. A traced pass that writes leaves the database changed after one replay, so the next replay measures different work. The program's own BEGIN/COMMIT are replayed as-is, so they cannot sit inside an outer transaction. Preparation cost is left out of every timing. The floor should cover passes that write: each run repeatable, preparation counted per run, nothing left open between runs, and read passes still stepped one at a time as the program ran them.

Today StatementReplay does its work in the constructor. It prepares every distinct SQL text once and keeps the sqlite3_stmt handles in stmts_. For each traced run it reads the bound values back out of the expanded text, or prepares the expanded text whole if that fails. It finalizes only in the destructor. Run() just binds and steps. That has three effects. Preparation happens once, outside anything timed. The handles stay prepared for as long as the object lives, across the program's resets. And every traced statement is stepped, including the program's own BEGIN, COMMIT, SAVEPOINT and the like. Nothing is rolled back, so a pass that inserts or updates changes the database, and replaying it again is different work.

I want one class that steps a trace the plain way and can be run again and again. Run() should prepare each distinct SQL once, bind and step every run, then finalize everything, so no statement outlives the call and the prepare cost is inside the measured floor. When a Transaction flag is set (the default), Run() opens BEGIN first and issues ROLLBACK at the end, so writes are undone and the next Run starts from the same state. With the program's transaction statements also in the trace, the BEGIN nesting would break. So the constructor drops any run whose SQL starts with BEGIN, COMMIT, END, ROLLBACK, SAVEPOIN(T) or RELEASE. It checks only the first eight characters, and only in upper case. RepeatedPassFloor passes false, because its reads should each stand alone as the program runs them.

The constructor now only parses. It keeps the distinct SQL texts, and for each run it keeps an index into them plus the parsed values. I simplify the value reader. A "?" or "?NNN" parameter reads a quoted text with doubled quotes collapsed, NULL, or a plain number, typed integer or float by whether it contains '.', 'e' or 'E'. A named parameter (':', '@', '$'), a blob literal, or any text mismatch returns false, and the run falls back to its expanded text with no values. Values are stored as text and converted when bound. Text is bound SQLITE_STATIC, which is fine because runs_ lives as long as the object. Blobs used to be bound as blobs. Now they are literals inside a separately prepared text, which is acceptable for a floor. Only single and double quotes are tracked now, not backticks.

I need a default constructor and a move assignment, so the object can be built empty and assigned later. The move finalizes the target first and empties the source's handle list. Copying stays deleted. Run() on an object without a connection returns 0.

The counters elsewhere change with it. Runs() becomes Count(), which counts the kept runs, so skipped transaction statements are no longer in it. Prepared() goes away because nothing is prepared before Run(). The "prepared" counter in ReadEveryBatch has to go, and the "statements" counters in ReadEveryBatch and LoaderReadEveryBatch switch to Count(). Those numbers will probably shift a little if the traces held transaction statements. The RepeatedPassFloor comment should say the passes are stepped raw without a transaction.

A test should pin down the following. Two Run() calls over a trace with an INSERT return the same sum and leave the table unchanged. BEGIN and COMMIT in a trace are not counted. No statement is left open after Run(), for which sqlite3_next_stmt returning null is a good check. Quoted values with doubled quotes, NULL, negative and exponent numbers bind correctly. A blob-bound or named-parameter statement still runs through its expanded text.